Building the multiplication matrix of the last variable currently stops with a bare "NYA" whenever some product x_last·b, for b in the normal set, is neither a normal-set monomial nor a leading monomial of the basis. Ordinary inputs hit this, for example cyclic-5 and simple systems like {x0^2 − 1, x1 − 1}. In those cases the solver should compute the product's normal form from the basis and carry on. It should return the minimal polynomial, or the parametrisation when the last variable separates the solutions. When no parametrisation exists, it should report a clear failure, over both the prime and rational paths.

Today shape_of walks the normal set column by column and multiplies each monomial by x_last. If the product is in the normal set, it records a sparse copy pair. Otherwise it looks up a lead_index that holds only leading monomials containing x_last, and takes that basis polynomial as the dense row. If that lookup fails too, needs_normal_form prints which leading monomial divides the product and calls Fatal("NYA\n"). The modular test for cyclic-5 only checks that refusal.

The gap is real. With a degree order, a standard monomial like x_{n-2}·x_last times x_last can be strictly divisible by a leading monomial such as x_last^2 without being one. The row then has to be the full normal form of the product, reduced by the basis modulo each prime. My plan is to keep MatrixShape prime-independent. Each dense row will record either the basis index or a kNormalForm marker, together with the product itself in dense_product. I will move by_column and a lead_of map covering all leading monomials into the shape, so the per-prime pass can reduce the product against the basis. Keeping the shape free of coefficients preserves the existing split where one shape serves every lane of the prime vector. Computing the reductions in shape_of instead would tie the shape to a single prime. The header comment on build_last_matrix needs updating. Normal forms are now built, and the failure list gains "a basis that is not reduced", because the reduction relies on leading monomials behaving.

Once the matrix exists, two further outcomes become reachable. In cyclic-5 the last variable takes fewer values than the 70 standard monomials, so its minimal polynomial has lower degree than D. It must still vanish on the ideal, but no parametrisation follows. The matrix mode should then fail with "build_last_matrix: the sparse FGLM found no minimal polynomial of degree at most 70 modulo 65521". For {x0^2 − 1, x1 − 1} the minimal polynomial of x1 is t − 1, and the same message appears with bound 2.

For tests, I will replace the NYA expectation for cyclic-5. The new checks are: the normal set of a naive DRL basis has 70 monomials; minpoly mode returns one polynomial that reduces to zero modulo that basis; and it matches the generator of the elimination ideal in k[x4]. That generator comes from a naive basis for the block order eliminating x0..x3. For that I will add naive_elimination and select the basis element whose leading monomial is a pure power of x4.

I also want random positive cases where a parametrisation does exist. I will put the points on curves x_j = q_j(x_last), with q_j random quadrics, cut out by a random monic h(x_last) of degree 4 to 6. The leading coefficients of the q_j are kept nonzero, so x_{n-2}·x_last is standard while x_last^2 leads, and the normal-form path is forced. check_solving then runs the full comparison over a few seeded rounds with n between 2 and 4. The two-variable example pins the degenerate minimal polynomial (t − 1, i.e. coefficients kP−1 and 1) and the matrix-mode error text.

The rational side should get matching coverage. It needs a three-variable parabola system through its check_solving, the same two-variable minimal polynomial, and a cyclic-5 minimal polynomial with more than two terms that reduces to zero against the QQ basis. That way both arithmetic paths exercise the new rows.